A casting for a moment the calendar cannot handle is not refused properly. Examples are an hour such as -5, a day before the calendar's range such as 1899-12-31, or a traditional casting at an hour with no lunar date, such as 22:00 on 1900-01-30. Such a moment should be refused up front, with its own reason and readable message, before the record, facts or report change. It should appear as a hint like the other input checks. Hour 23 of 1900-01-30 must still cast, because it is the 子 hour of the lunar table's first day.

Today every casting method wraps its work in Run. Run executes the command and turns a ConvertError into an InvalidValue refusal. Nothing checks the moment itself, so an out-of-range moment goes straight into ComputeFacts. What happens there probably depends on how the calendar code fails. It may throw something Run does not catch, or it may produce facts for a date that does not exist. Either way the user gets no clear refusal.

I want a dedicated OutsideCalendar refusal, checked by Run before the command runs, so a bad moment changes nothing. The fault comes from the moment check: FaultOf for most methods and LunarFaultOf for CastTraditional, since only that method needs a lunar date. The message comes from FaultText. I could route these through the existing ConvertError path, but that would label them InvalidValue and show them in an error box. These are input problems, so the form maps OutsideCalendar to the information box.

The boundary needs care. 1900-01-30 at 22 has no lunar date and must be refused for the traditional method. At 23 it belongs to the 子 hour of the next day, which is the table's first day, 正月初一. That mirrors the existing hour-23 behaviour, where the facts move to the next day.

In the tests, the refused-input table gains three rows: an hour out of range through CastByQuestion, a day outside the calendar through CastByClock, and the no-lunar-date case through CastTraditional. A small Outside helper builds the expected outcome from the fault, so the tests don't copy message text. These rows must leave the facts untouched. That includes the question method, which otherwise refreshes facts before its own check. I'll default factsRefreshed to false so the new rows can omit it. A separate test pins that CastTraditional at 1900-01-30 hour 23 succeeds and that the report's lunar line reads 一九零零年正月初一.